The sources no longer match the formatter's output now that the project allows longer lines. Running the formatter rewraps expressions, calls and initializers, which adds noise to unrelated diffs. Bring the code in line with the wider line length, with no change in behaviour.

In convertEntries, each 8-byte word is loaded and its bit fields are rearranged into `high` by OR-ing three masked terms: left shift masked with 0xC0…, right shift masked with 0x3C…, and the unshifted word masked with 0x03…. The expression is currently wrapped after the first term, which suited a narrower limit. With the wider limit, the formatter fits the first two terms on one line and moves only the `word & 0x0303030303030303ull` term down. The operands, masks and order stay the same, so the result is identical. The kEvenBytes merge and the memcpy back to `out` are untouched.

I am running the formatter over the whole tree rather than hand-editing, so the output is exactly what the tool produces. That includes the level-render tests, where short helpers and lambdas collapse onto one line. It also includes the anonymous struct array in those tests, which gets an awkward layout because of its leading comment. I accept that layout rather than fight the tool. Nothing needs a new test: the existing conversion and rendering tests should still pass unchanged, and a format check, if the build runs one, should now come up clean.